The fake Discord gateway used in tests can only wait on the list of received frames. Tests cannot see failed TLS handshakes or the close codes a client sends when it closes. Tests need to wait on any state the fake exposes, and to assert on those two facts.

Today `wait_for` takes a predicate over `frames()` and wakes on the condition variable, which is notified when a frame arrives or a connection ends. That is enough for "N heartbeats arrived". It cannot express "the client closed with code X", "a TLS handshake failed" or "connections() reached two", because none of that is in the frame list. I want a general `wait_until` that takes a plain `bool()` predicate. Waking on the condition variable alone is fragile, so every change a waiter cares about will go through one `touch()`, which bumps a version counter and notifies. The waiter rechecks when the version moves, and at least every 20 ms as a backstop.

The predicate has to run without the fake's lock held. Then it can call `connections()`, `client_close_codes()` and the other accessors, which take the same non-recursive mutex, without deadlocking. I will add `failed_tls_handshakes()` and `client_close_codes()`. A close code should be recorded only when the read ends with a closed error and `peer->closing()` is false, so that closes the fake starts itself do not count. Existing callers of `wait_for` probably need to move over to the new call. Tests should cover three cases: a client-initiated close yields exactly its code; a close the fake initiates or a drop records nothing; and a predicate that calls accessors does not hang.